When gatewarden runs under systemd, "gatewarden --status" can only reach the instance through a socket the program creates in its own runtime folder, and it gets nothing when that folder is unusable. A socket unit should be able to provide the status socket, with its own name, group and mode, so that administrators in that group can query the service. Today every passed descriptor is treated as a possible policy listener, and anything else is refused and closed.

Right now TakePassedSockets calls sd_listen_fds and walks every passed descriptor. Listening inet stream sockets go into listeners, along with their ports, and everything else is described in refused and closed. A Unix socket from a socket unit ends up refused, and the descriptor names are never read. I want to switch to sd_listen_fds_with_names so I can look at each descriptor's FileDescriptorName. When the name matches kStatusSocketName, I keep the descriptor in a new UniqueFd status field, and only if it is a listening Unix stream socket according to sd_is_socket_unix. Any other descriptor with that name gets closed and refused with a reason: either it is the wrong kind of socket or it is a second status socket. I don't use the name to select TCP listeners. Any name other than the status name still serves the policy port, because systemd-socket-activate passes "unknown" and older units use their own names. names can be null, and so can a single entry, so I treat both as an empty name. The array and each string belong to the caller afterwards, so both get freed.

On the other side, SingleInstance has to adopt this socket. It serves it as it is: no removal, no recreation, no chmod. It still acquires even without a lock folder, because systemd starts only one instance. A test should check that the passed socket answers status, keeps its inode and its 0660 mode, and that no second socket shows up in the runtime folder.